The Win32 platform tests carry their own UTF-8/UTF-16 conversion helpers in the shared test support code. Those helpers duplicate conversions the platform code already has, so there are two copies of the same logic that can drift apart. The thread-naming code in the platform layer also has a private converter of its own. The tests should use the same conversions the platform itself uses. The tests' own duplicates should go away, and their behaviour should stay the same: window titles, registry value names, tray IDs and URLs must all round-trip as before.

Right now the test support header declares `to_wide` and `to_utf8` in the `testing` namespace, and its source file implements them with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. Each test file then pulls them in through `using testing::to_wide` or `using testing::to_utf8`, or calls `testing::to_wide` directly. The platform side already has its own `wide` and `narrow` for its Win32 calls, probably in `win32_internal.h`, so the tests are keeping a second copy. The thread-start code has a third copy, `wide_name`. Unlike the test helpers, it bails out on a non-positive length.

I'll delete the test pair and have the test support header include `platform/win32/win32_internal.h`. Every test in `corvelle::platform::win32` can then call `wide` and `narrow` unqualified. That removes the `using` declarations in the task-dialog, window, tray and launch-at-login tests. One place still writes `testing::wide(...)` and another `testing::narrow(...)`. Those qualified names only resolve if `win32_internal.h` is included in a way that makes them visible there, so I need to check that they compile. The call sites that change are manifest paths, `FindWindowW` titles, `RegGetValueW` and `RegDeleteKeyValueW` names, `SetEnvironmentVariableW`, and the `szUrl` copy for the link click.

For the thread name, I'll replace `wide_name` with `utf8::to_utf16` from `support/utf8.h` and cast the `u16string` data to `wchar_t*`. That cast relies on `wchar_t` being UTF-16 on Windows, so it gets a comment. The empty-name check before `SetThreadDescription` stays. No new test is needed. The existing tests already exercise these conversions through titles, menu strings and registry names. They must keep passing, and that pins down that `wide` and `narrow` behave like the removed helpers, including on empty strings.